A whole-file write to an existing file fails preflight whenever the file's folder refuses new files, even if the file itself can be written. Every row in that folder gets a "cannot create" problem. The base folder must also accept the manifest, even when nothing new would be created. The preflight should instead accept an existing file in such a folder, count only the space the file grows by, and report that row so it can be written over itself. It should also skip the manifest requirement when every row is written that way. This matters for read-only folders that hold writable files.

Today `Preflight::Add` records each row under the folder it lands in. It rounds `bytes` up to the folder's block size and counts one more file. `Check` walks each folder and probes it with `ProbeFolder`, first for writing if any row writes there, then for making if any row creates folders. When a probe fails, every row in that folder gets a `CannotCreateFile` problem and the folder is skipped. Afterwards the base folder is always probed for the manifest. All of this assumes a change means a new file beside the old one. That is the only way a folder that refuses new files could block an otherwise writable file.

Whole-file writes can also go over an existing file in place. So `Add` needs to know, per row, that the file exists and what size it would have. I plan to pass that as an optional `newSize`, defaulted so existing callers keep their behaviour. Only when it is given and `target.old` is set do I record the bytes that an in-place write would spare. Measured in blocks, that is the full `bytes` minus whatever the file grows by beyond its old blocks. I record this per row rather than per folder because one folder can mix new files and overwrites.

In `Check`, I only let a row through in place when the write probe itself failed after a clean walk. A walk error, or a failed probe for making folders, still refuses everything. A row marked that way is told to the caller through a new callback instead of becoming a problem. Its spared bytes and its file count come off the folder's totals, so the space and free-file checks measure only growth. If any other row in the folder still fails, the folder stays refused as before and its space check is skipped. Otherwise the folder goes on to the usual `fstatvfs` room check with the reduced totals. Both `bytes` and `files` are unsigned, so the subtraction has to stay within what `Add` counted for that row. The min in the spared-bytes formula keeps it there.

The manifest needs the same treatment. I count every `Add` in `rows_` and every row handed to the callback. If all rows went in place, nothing new is created, so I skip the base-folder probe. `Check` then returns whether a manifest is to be written, and callers have to honour that. The header comment and declaration change to match. Callers that pass no callback get the old errors, and the function returns true because `toldInPlace` stays zero.

A test should pin down several cases:
- In a read-only folder, a writable existing file is reported to the callback with no problem.
- In that folder, a new file still fails, and when the two are mixed the existing file is reported while the new one gets the error.
- The room check counts only growth blocks. A shrinking file needs no room.
- When every row is in place and the base folder refuses files, no manifest problem appears and the return is false.

Running as root may defeat the probes, so the test probably needs a non-root run.